The test-support helpers for checking failures have Italian names: `risposta`, `rispostaLimitata`, `fallimentoDi`, the `Risposta` result type, and the fuzzer's `fallitoCon`. The test names and comments around them are in English. The product API these tests exercise, such as `TestoInIntero`, `TipoFallimento` and `Decimale`, is a different matter and should keep its names. A reader of a test now meets two vocabularies, one of them for scaffolding we own. The helpers should have English names so that tests read plainly. Their behaviour and every test expectation must stay exactly as they are.

The shared test header defines a small kit for calls that can raise a `Fallimento`. `Risposta<Valore>` is a variant of either the value or a `TipoFallimento`. `risposta(f)` runs the callable and returns its value, or the failure kind if a `Fallimento` is caught. `rispostaLimitata(f)` wraps that and returns an empty optional when the literal scan throws `scansioni::PassiEsauriti`, meaning it needed more steps than its cap. `fallimentoDi(f)` returns the kind of failure a call raises and treats a call that does not fail as a test failure. The fuzz target adds its own `fallitoCon`, which checks that a result holds a specific `TipoFallimento`.

The problem is naming, not behaviour. The library under test uses Italian identifiers, and those are the thing being tested, so they should stay as they are. The helpers are ours, though. Wherever they sit next to English test names like `RangeOfEachKind` and English comments, a line such as `EXPECT_EQ(fallimentoDi(...), TipoFallimento::Overflow)` mixes three languages' worth of intent. I want the scaffolding in English and the domain left in Italian. That way the boundary shows which words come from the product and which are test plumbing.

The renames are: `Risposta` to `Outcome`, `risposta` to `outcomeOf`, `rispostaLimitata` to `outcomeWithinCap`, `fallimentoDi` to `failureKindOf`, and `fallitoCon` to `failedWith`. I considered also renaming `TipoFallimento`, `Fallimento` or the conversion functions, but those belong to the API and other code depends on them, so they stay. I also considered keeping the old names as deprecated aliases to soften the move. The helpers are test-only and the set of callers is closed, though, so I would rather rename every call site at once and keep a single name for each. The template parameter names `Valore` and `Funzione` are internal, and I leave them alone to keep the change narrow.

`outcomeWithinCap` must still call the renamed `outcomeOf` internally, and it must still catch only `PassiEsauriti` and turn it into `std::nullopt`. The catch clauses and return types otherwise stay identical. In the fuzzer, `failedWith` keeps the same `holds_alternative`/`get` comparison and takes the renamed `Outcome`. It has to be updated everywhere it appears: the checks that no result is `ErroreDiCalcolo`, the agreement on `NonNumero`, the nested overflow implications, and the read-back of written doubles near the largest finite value.

Beyond the reading tests and the conversion tests, other test files probably call `risposta` or `rispostaLimitata` too, for example wherever the literal scan cap is exercised. I still need to search the whole tree for every old identifier, including the word boundary on `risposta` so I don't miss `Risposta<`. A leftover use would simply fail to compile, which is a convenient guard. Comments that mention the old names need the same search.

No new test is needed, since nothing observable changes. The check is that everything builds and every existing expectation still holds unchanged. That includes the tie-to-even overflow at 2147483647,5, the `Decimale` bounds, the `NonNumero` cases including the embedded NUL, the million-digit inputs, and the conversion overflows and `NAN` calculation error. The fuzz target should also still build and run. After that, a final grep confirms that none of the old helper names remain.